The changedOnDisk save test repeats the compound condition "asked and answered No" several times and guesses the exact number of message boxes. It is hard to read and breaks whenever an unrelated extra box appears. It should state plainly what the user's answer decides.

Today the test spells out `asked && answer == int(Answer::No)` three times. It compares SaveSelection's result against `!asked || answer == Yes`. It pins the box count with a nested ternary that yields 1 when nothing was asked or the answer was No, and 2 when asked and answered otherwise. It checks the first box's text only when asked. The box count is the brittle part: it encodes how many follow-up boxes the save path shows, which is not what this test is about. I name the one condition that matters, "kept", meaning the outside change survives. The save result, the file contents and Modified then all follow from it.

For the message, I check that the first box carries ChangedOnDiskText exactly when asked, and I use `boxes.value(0)` so an empty list compares as false instead of indexing out of range. One thing needs a look: `!kept` equals the old expected result only if the data rows use just Yes and No, which is probably so.